Test databases are built from schema/dbase.sql alone, so they lack the schema steps the program now applies. Tests should get a database at the newest schema by default. They should also be able to get the untouched base schema, so the upgrade from a shop's old database can be tested. Connecting in tests should prepare the schema as start-up does.

Today makeDatabase in the test support creates a file and runs the schema/dbase.sql text, which is only the base schema. The program now carries later schema steps and prepares the schema at start, so a database made this way no longer matches what the program expects. It also offers no way to test the upgrade path on purpose. I make makeDatabase build with the newest schema through app::createSchema, the same routine the torquil-db tool and the FbServer helper will use. That keeps one definition of "newest" rather than running the base script and then guessing at the steps.

Upgrade tests still need a database at the base version, so I keep the old file-reading code under a new name, makeBaseDatabase. connectDataModule should mirror start-up: it calls app::prepareSchemaAtStart before opening and app::tellSchemaNews after. Tests should check that a fresh makeDatabase reports the newest version. They should also check that a base database gets upgraded when connected.